The hardening soak tool builds its whole-book fixture from its own private copies of several things. It hard-codes the page size as 462 by 690. It assembles an RLE8 bitmap header byte by byte. It works out ayeh reading positions with its own arithmetic. It gets each recording by writing a WAV file to a scratch directory and reading it back. If the project's page geometry or bitmap encoding changes, the soak can quietly disagree with the real content. The soak should take page dimensions, reading positions, bitmap encoding and recording bytes from the project's shared definitions, and behave as it does today.

Today the soak fakes a page image and a scroll box. SoakImage counts a pixel as outside when it falls beyond 462 or 690. SoakScroll clamps its position to 690 minus the 274-pixel client height. WhitePageRle8 writes out a 462 by 690 BMP by hand: a grey palette, RLE8 runs of 255 plus 207 white pixels for each line, an end-of-bitmap marker, and a header filled in with put32 and put16. CreateWholeBook sets StartAyeh to 462 times (line minus 1) plus 22 and EndAyeh to that plus 420. ShortRecording writes r.wav into the scratch directory and reads the file back.

All of these numbers restate facts the project already holds. The page size lives in content/PageGeometry.h as PagePictureWidth and PagePictureHeight. The mapping from line and column to a reading position probably belongs to ReadingPosition in that header. The other test fixtures are moving from their own write-then-read helpers to WavBytes, which hands back the WAV bytes directly. Keeping a separate copy here means the soak can check a book whose geometry no longer matches the reader's. So I'll include PageGeometry.h and use the constants in SetPixel and SetVertPosition. The 274 client height is a property of the fake scroll box, not of the page, so it stays as it is.

For the bitmap, the choice is between keeping the hand-built encoder and using EncodeRle8Bitmap from tools/Rle8Bitmap.h. The shared encoder is what the import tools probably use to write real pages. Going through it means the soak's pages follow the same encoding path as real content, and about thirty lines of header arithmetic go away. The page itself becomes a Format_Indexed8 QImage of the shared size, with a 256-entry grey colour table, filled with index 255 so it is white. That matches the old palette, where each entry was (i, i, i). One thing I need to confirm is that the encoder really uses runs for a blank page, so the output stays a few kilobytes and not hundreds. The comment promises that, and the memory margin depends on it.

For the ayeh rows I'll compute both StartAyeh and EndAyeh with ReadingPosition, using PagePictureWidth, the line, and the same StartCol of 440 and EndCol of 20 that go into the row. The old start of 462 times (line minus 1) plus 22 happens to equal 462 times (line minus 1) plus (462 minus 440), so it looks like a right-to-left reading from column 440. The old end of start plus 420 fits column 20 in the same way. I still need to check that ReadingPosition follows exactly that convention. If it does not, the values change, but they will then agree with the reader, and that agreement is the point.

ShortRecording no longer needs the scratch directory, so its parameter goes away and the call in CreateWholeBook changes to match. QFile drops out of the includes. I'll also put QTemporaryDir and QScopedValueRollback in alphabetical order while I'm editing the include list.

To verify, I'll run the soak binary as before and check that it still exits with status 0 under the same margin. The SoakImage Outside count should stay zero, which shows that the drawn ink stays inside the shared page bounds. It is also worth confirming that the generated Quran database still loads its pages, and that highlights fall on the intended lines.